Three write paths (put_object, complete_multipart_upload and restore_object_version) each repeat the same parent-directory setup and rollback. Each has its own descend, the same error checks and an ad-hoc Undo struct. install_object repeats that descend again on a rename retry. Fold these into one shared piece so the paths cannot drift apart.

Today each of the three callers runs descend(bucket_dir, segments, segments.size() - 1, true). Each throws "Bucket does not exist" on an empty chain, calls throw_path_conflict on a bad status, and builds a local Undo whose destructor calls remove_created_dirs unless active is cleared after install_object. install_object repeats the same descend and checks when rename fails with ENOENT, which happens when a neighbour's delete pruned the empty directory. It also needs its own bucket_dir for that. Four copies of one sequence are an invitation for one of them to drift.

I'll add a RAII class in the shared header. Its constructor does the descend and checks, `again()` re-descends, `keep()` disarms the rollback, and the destructor removes created dirs when not kept. install_object takes it instead of a Descent. It reaches `descent().created` and `chain` for the fsyncs, and no longer needs its own bucket_dir. The segments reference must outlive the object, which holds in every caller. read_small_at moves into the shared helpers as well. Tests should confirm that dirs are removed when an install fails, and that they stay after a successful write.